A publish run without an editor window still decodes every template into editor text, even though nothing ever shows or edits it. The session then hands that text back, only to have the document compare it and copy the loaded bytes out again for the save and again for the expansion. For a template near the size limit, this means holding the file more than once, in two forms, for no reason. I want a windowless run to work straight from the loaded bytes, sharing one copy, and to decode only if something asks for the text. The behaviour of saves and expansions, with or without an editor, must not change.

Today `TTemplateDocument` stores `Bytes` as a plain `std::string` and `Text` as a `QString`, and both are filled at load time. `LoadTemplateDocument` calls `LoadTemplateFile`, which reads and normalises the file, then always runs `DecodeText` and truncates at the first zero character. The publish session's `EditedText` falls back to `document_.Text` when the observer has no editor callback. So a run with no window makes a UTF-16 copy of the whole template just to feed it back to `BytesToSave`. That method compares the text with `Text`, finds it equal, and returns a fresh copy of `Bytes` in a `std::optional<std::string>`. `BytesToExpand` makes yet another copy and resizes it at a zero byte.

The root of it is that "no editor" is spelled as "the editor holds exactly the loaded text". I'll make the editor's text a `std::optional<QString>` on `MaySave`, `BytesToSave` and `BytesToExpand`, with nothing meaning there is no editor. The session's `EditedText` then returns `std::nullopt` instead of the document's text. `Bytes` becomes a `std::shared_ptr<const std::string>`, never null. That lets `BytesToSave` return the loaded buffer itself, and `BytesToExpand` allocate only when it actually finds a zero byte to cut at. `Text` turns into a lazily computed accessor backed by a mutable optional, with a `SetText` for the session's `AdoptEditedText` and the unloadable path. I could keep `Text` as a field and merely skip filling it, but then every reader would have to know whether it had been filled. A lazy accessor keeps the existing meaning for callers that still need the text.

The decoding with zero truncation moves into one local helper, `TemplateText`. The read-and-normalise part moves into `ReadTemplateBytes`, which hands the read buffer to `NormaliseLineBreaks` by move; I still need to check how that function takes its argument. `LoadTemplateFile` keeps returning decoded text. `LoadTemplateDocument` uses only the bytes helper. The built-in document used to set its text with `QString::fromStdString` and no truncation. It will now decode as UTF-8 through the same helper, which is probably the same for the built-in templates but is worth confirming.

Edge cases need care. `MaySave` with no editor must stay false for an `Unloadable` document. Before, the session passed the unchanged text and the inequality failed, and with `nullopt` the new condition is false as well. `BytesToSave` returns null only when an edited text holds a character with no code in the encoding. That means `SaveTemplate` can dereference the optional text when it reports the unrepresentable character, and it should say why in a comment. After a save, the session should take the shared pointer rather than copying the bytes. Whatever it does with the text afterwards still needs a look. `AdoptEditedText` must leave the text alone when there is no editor.

Other callers of `Bytes`, `Text`, `BytesToSave` and `BytesToExpand` will break at compile time: existing tests, the window code that loads into the editor, and the page generator. Each one has to move to the pointer and the accessor. The header also gains `<memory>`, a default constructor and a constructor that takes the bytes, an optional text and a load error.

A test should load files in UTF-8, Shift-JIS and one with a zero byte, and check the following. The document's encoding and bytes match `LoadTemplateFile`. `MaySave(std::nullopt)` holds. `BytesToSave(std::nullopt)` is the very same pointer as `Bytes`. `BytesToExpand(std::nullopt)` yields the bytes up to the zero and is the same pointer when there is no zero. `Text()` equals the loaded text. Passing the loaded text back explicitly still returns the shared bytes.